Settings pages and their parameter hint popup reach the program (posting requests to the link thread, fetching parameter descriptions) through one program-wide set of services. Each page should use its own, handed to it, so that separate windows or tests don't share or swap global state.

Today a page has no services of its own. The hint popup's Read and Write links call a free PostForHintControl, which goes through the global PostPreparedRequest, and its caption comes from the global DescribeParameter. Because of that, the fake link in the tests has to install services program-wide and clear them again in its destructor. Nothing ties the services to the window that owns the page. I'll give TSettingsPage a non-owning pointer with SetServices and a Services() accessor. When no pointer is set, the accessor falls back to a static empty TPageServices, so a page that was never given services needs no null checks.

I prefer a pointer to a copy. The window keeps its TPageServices, and that object is emptied as the window closes. A pointer lets every page see that change, while a copy would keep the old callbacks. The cost is that the services must outlive the page, and the header comment has to say so. CreateSettingsPages takes the pointer and hands it to every page in its table. ShowParameterHint takes the page's services, and THintF keeps a copy for the popup's short life. PostForHintControl moves into THintF and posts through that copy. Tests should pin three things. A hint link posts through the serving fake link. The parameter mark is taken back when the link does not exist. The description caption comes from the page's own services.